When a subtitle file was read with bytes that could not be decoded, those spots now hold "�" (U+FFFD). Saving the file later writes "�" in place of the original bytes, and nobody is asked first. Saving should never lose data silently. If the text holds replacement characters from the read, the user should be told where they are and asked before the save goes ahead. The existing question about characters the chosen encoding cannot hold should keep working alongside this one.

Right now `AskWritableEncoding` is the window's only guard. Callers such as `TranslationWindow::SaveSide` call it before writing. It runs `FindUnwritableText` over the table and asks the user to switch to UTF-8 (Yes), keep the encoding and accept "?" (No), or cancel. Then the caller writes. Nothing looks for U+FFFD, so a lossy read turns silently into a lossy save.

The writers can now take a `LossGuard` and report in `stoppedAt` whether they halted on unwritable text or on a replacement character, probably before the old file is touched. Rather than adding a second up-front scan, I want one helper, `SaveWithoutSilentLoss`. It takes a write callback and calls it with a guard. On each stop it asks the matching question, clears that flag, and writes again. The writer stays the authority, and the table is only scanned for a message once something was actually found. `AskWritableEncoding` becomes file-local. The replacement question offers only Yes or Cancel, since there is no other encoding to switch to. The replacement guard is armed only when `readReplaced` says the read replaced bytes.

Edge cases: a file can stop twice, first on encoding and then on "�". `lossy` must be true only when the user keeps the same encoding, not when switching to UTF-8. `SaveSide` has to adopt the chosen encoding, clear `readReplaced`, and mirror the "?" into the table when the save was lossy. Tests should cover cancelling at each prompt, the UTF-8 retry with `lossy` false, keeping the encoding with `lossy` true, and both stops in one save.